The gmath test helpers have grown into overlapping, separately named copies. Each matrix dimension has its own row checker, HasRows2d for GMatrix2d and HasRows for the 3×3 GMatrix. Helpers such as HasRows, HasXyz, SameBits, kInf and kNaN live inside one test support header, and some tests still compare raw memory with memcmp by hand. I want one comparison vocabulary that all gmath tests share: the same name checks the rows of a matrix of either size, and bitwise comparison works for arrays too. Tests should read the same whatever type they check, and helpers should not drift apart.

Today the 2d tests for planar conversion, G4x4-to-GTransf2d, GTransf2d and GMatrix2d call HasRows2d on a GMatrix2d with an expected GMatrix2d and an optional tolerance. The 3d tests call HasRows, which the shared test header defines only for GMatrix. It loops over three rows and three columns and reports the first entry whose difference is not within tol. It writes the comparison as a negated "<=", so a NaN entry fails. SameBits in that header uses memcmp, with overloads for GTransf and GTransf2d that stop at kTransfEnd and kTransf2dEnd so that padding is ignored. The point-fence test still calls std::memcmp over 5 * sizeof(GPosition) by hand.

I plan to move HasXyz, HasRows, SameBits and the kInf and kNaN constants out of that header into separate support headers for matchers and values, which the header then includes, and to drop its cstring include. HasRows should become one overloaded name that accepts both GMatrix and GMatrix2d. A template on the dimension would work, but overloads keep the error messages plain and keep braced initializers such as {{{0, 1}, {1, 0}}} deducing correctly. A template could not deduce a type from a bare brace list, and these call sites rely on that. SameBits gains a pointer-and-count form, so the fence check becomes SameBits(fence.points.data(), open.data(), 5).

Then each HasRows2d call in the planar, transf2d and matrix2d tests is renamed, and the tolerance arguments stay as they are, for example 1e-15, 1e-16 and 2e-6. The 2d overload must keep the same semantics as the 3d one: an exact match by default, a NaN difference counted as failure, and the failing entry's index reported. SameBits for GTransf2d must still stop at kTransf2dEnd, because ExactWhereTheSpatialConversionIsTolerant relies on it for the Untouched comparison. Every test file that used the old names needs to build against the new headers.